The control-event code carries more than control events. It holds the "is the report complete yet" state and how it is decided, plus the helper that turns a hung-up terminal into the window-close event. The unit table holds the two routines that close every unit at the end of a run. Record emission includes the console and control-event headers only so it can say a record went out whole. Naming is mixed (openUnit and flushUnit next to PascalCase), and the report driver passes bare literals. I want each concern kept on its own, with consistent names, and exactly the same exit statuses and messages as today.

Today this file owns the report-completion decision. It holds g_reportState, a one-shot choice among running, complete and interrupted, and g_completionArmed, which the ReportCompletion constructor sets only when no interrupt is already pending. NoteConsoleRecordWritten is called under the unit lock when a record goes out whole, and it moves the state from running to complete while armed. InterruptedBeforeTheReportWasComplete moves it to interrupted. When the report is still running, that function first waits for the unit lock until giveUpAt and sets unitLockStuck if the wait gives up. EndByControlEventInPlace does its own compare-exchange with no lock at all, because it runs in signal context. None of this is about control events. It is the bookkeeping between the console unit's emission and a Ctrl+C. That is why emission pulls in both the console-unit and control-event headers.

I want to move that state and its three operations out on their own, so emission depends only on them. The in-place path should get its own named entry point that keeps today's semantics: for Ctrl+C, a lock-free compare-exchange to interrupted that is true only when it wins, or when the state already was interrupted. It must not wait on the unit lock. In signal context that could block on a lock the interrupted thread holds. It would also add a deadline wait where there is none today. The threaded variant keeps the bounded lock wait and the stuck flag as they are. I considered leaving a wrapper here and calling the moved code from it. That would keep the tangle of includes I am trying to remove, so the handlers should call the new place directly.

RaiseWindowCloseEvent is a one-line wrapper over platform::RaiseOwnHangup and belongs with the code that ends a run, not with the handler. Its contract stays unchanged: it returns false when the hang-up signal is ignored under nohup. closeAllUnits and CloseUnitsInPlace in the unit table also belong with ending the run. To let them live elsewhere, the table gets a read-only way to reach its units. I have to keep their small differences intact. The locked variant takes UnitLock and frees each buffer. The in-place one takes no lock, leaves the buffers alone, and ignores RemoveFile's result. Both report only the first failure, flush before close, skip standard handles, and honour deleteOnClose. In the same pass I rename openUnit, flushUnit and beginRecord to PascalCase. I also give the literal 3 passed to InitProcessorFeatures a name built from kFeatureFlushToZero and kFeatureDenormalsAreZero, and turn KeyPending's 1u into a named key-waiting bit. I still need to check that those two feature flags really OR to 3 and that the bit is really 1, so nothing shifts.

Every caller of the moved or renamed names has to follow: the console unit's emission, the report driver, the hang-up paths that raise the window-close event, and whatever ends the run and closes the units. The report-formats header moves under report/, so its includes need updating too.

Tests should pin the statuses. A Ctrl+C before the last console line gives 130. One after that line has gone out whole gives 0. An interrupt already pending when ReportCompletion starts counts as before. A console write stalled past the deadline gives 130 with the lock marked stuck. The in-place path should give the same answers. Closing should still flush held records, report the first failure, and delete scratch files.